The soak run no longer tells us what we need. The program is about to hand large freed blocks back to the system from its first moment, but the soak starts without that, so its heap figures describe a process the program no longer is. Its count of toast-shell processes also picks up shells started by any other run of the same build on the machine, such as a second soak, the program or a test. Its closing report says nothing about how full the picture caches are or how many messages the open chat holds. And the long-text rate it assumes should be every 25th message.

The soak drives the program's own services against a traffic generator in another process. At the end it prints heap figures after the warm-up and at the end, a per-minute list, and the highest number of child processes and of toast-shell processes seen. Those figures are only worth reading if the process under test starts the way the program does. The program's `appMain` is gaining a call to `returnLargeBlocksWhenFreed()` before it allocates much. That call sets glibc's mmap threshold to a fixed 128 KiB, so blocks the size of a decoded picture or a long text's layout are mapped on their own and handed back when freed. The soak's `main` has to make the same call, right after the `QApplication` is built and before the theme and everything else allocate. Otherwise the heap growth it reports comes from allocator behaviour the program no longer has.

The shell count has a subtler fault. `processesNow` walks `/proc` and counts every process whose `exe` link resolves to the toast shell, whatever started it. When a second soak, the program itself or a test runs beside this one, their shells are counted too, and the "most shell on its own" figure goes up for reasons that have nothing to do with this run. Parent pid does not tell them apart, because a shell that has been left on its own no longer has us as its parent. What the run does own is its folder for temporary files. So I pass `processesNow` the exact entry "TEMP=" followed by our own TEMP, and count a matching shell only if its `/proc/<pid>/environ`, split on NUL, contains that entry exactly.

That approach has edge cases. A process belonging to another user may not let us read its environ. Then the open fails and the shell is not counted, which is the right outcome, since it is not ours. The match is on a whole entry, not a prefix, so a TEMP that only begins with ours does not match. If TEMP were unset, the entry would be a bare "TEMP=", and only shells with an empty TEMP would match. The run probably sets its own TEMP, but that is worth checking. The environ file shows the environment the shell started with, which is what a child inherits from us, so later changes inside the shell do not matter.

For the closing report, I want the picture caches shown beside their limits. The limits are file-local constants in the loader's source today, so they move into `MediaPictureLoader` as public constants, with `keptBytes()` and `keptDecoded()` returning the caches' total cost. The loader's own uses are switched to the public names, and the values stay at 32 and 16 MiB. The soak then prints both caches against their limits, and prints `history.rowCount()` beside `ChatHistoryWindow::kKeptAtNewestEnd`. That makes it visible whether the open chat's window is trimming as it should. This needs the window and loader headers.

The long-text rate goes from every 20th message to every 25th, in both the constant and the header comment, so the soak's description matches what the other side sends. I still need to confirm that the traffic script uses the same figure.

A check of this should pin down three things. First, a second soak started alongside does not raise either run's shell count. Second, the end-of-run cache figures never exceed their limits. Third, the history row count settles near the kept-at-newest-end figure rather than growing for the length of the run.